Sending Lumvia SIGINT or SIGTERM twice, for example pressing Ctrl+C twice, should end the program exactly as one signal does. That means exit status 0 within about two seconds of the first signal, settings saved to config.ini, and a run log that ends with a single "Lumvia exited." line. Today a second signal can start the shutdown again while windows are still being torn down.

A related problem: when the data folder is deleted while the program runs and is then made again, the single-instance lock is gone with it. A second instance can then start, and the exit finds no lock file to remove.

Today the free signal handler calls `RequestTermination` and then `EndSessionAfterModalDialogs` on every SIGTERM or SIGINT it receives. `EndSessionAfterModalDialogs` ends modal dialogs, waits for modal loops, and then either closes the top window or, if there is none, calls `ExitMainLoop`. On a second signal the main frame may already be closing. `GetTopWindow` then gives nothing, so the main loop ends while the frame and its views are still queued for destruction. `OnExit` then resets `m_docManager` and the view templates. The pending windows, whose views still reach the document manager, are probably destroyed only after that. That is a likely path to an abort or a non-zero status instead of a clean end.

The core of the fix is to make the signal idempotent. I'll fold the flag set and the session end into one member, `OnTerminationSignal`. It returns at once if `m_bTerminationRequested` is already set, so only the first signal starts the end and later ones change nothing. `RequestTermination` goes away, and `EndSessionAfterModalDialogs` becomes private, since nothing outside should trigger it directly. The static handler needs a different name, `HandleTerminationSignal`, so it doesn't clash with the member. Its fallback for a non-Lumvia `wxTheApp` stays as it is.

The guard alone doesn't cover everything. The repeating timer inside `EndSessionAfterModalDialogs` can still reach the close step after the frame has begun destroying itself. So without a top window I'll call `ExitMainLoop` only when `wxTopLevelWindows` is empty. Otherwise the loop ends by itself once the last windows are gone. As a second line of defence, `OnExit` will call `DeletePendingObjects` before tearing down the templates and document manager. That way any window whose deletion is still pending goes while the manager exists. I prefer this to reordering the members' destruction, because it keeps the existing comment true: frame and views are gone before the manager.

For the data folder, `RemakeDataFolders` already logs what it made. When the remade path is `m_profile.dataDir`, the lock file that `wxSingleInstanceChecker` created went with the folder, so I'll make the guard again. There are a few edge cases. If this session started without a lock, `m_instanceChecker` is null and it should stay that way, not gain one halfway through. Resetting the old checker will try to remove a file that no longer exists, so a `wxLogNull` keeps that from becoming an error box. If `Create` fails or `IsAnotherRunning` reports another holder, the session keeps running without a lock and the run log says the lock could not be made again in `m_strDataDir`. A Record-folder-only remake leaves the guard alone.

Beyond this, the frame's settings path now passes an error cause into `NoteSettingsWrite`. That is a separate improvement, but it touches the same save path that runs during a signal-driven close. `NoteSettingsWrite` already stays silent while `IsTerminationRequested` is true, and that still holds.

The tests should start the app and send a pair of signals with a chosen gap, including the same signal twice and SIGINT followed by SIGTERM. Before signalling they delete config.ini, then check four things. The exit status must be 0, and it must come within `kEndAfterSignal`, two seconds, of the first signal. config.ini must equal the fresh-session content, which I'll factor into `FreshSessionSettings` so the existing exit test shares it. The run log must contain "Lumvia exited." exactly once, as its final text. A separate case should delete the data folder during the session, trigger a settings save, and check that a second instance is still refused and that the exit is clean.